Several dialog test classes each carry the same setup and teardown: a fake platform, a freshly built and shown main dialog that must become active, and a check on teardown that no unexpected message box appeared. The copies can drift apart and make new test classes tedious to write. One shared way to start and end a main-dialog test is wanted.

In this test class, as in the main dialog, face, measure and design window tests, init resets a test::FakePlatform, builds a CQuadrixDlg on it, shows it and waits for it to become active. cleanup drops the dialog and then fails if platform.messages is not empty. The design test differs a little: it checks the messages and a modalRuns count before dropping the dialog. I want a shared test::DialogFixture in support/dialogfixture.h that owns platform and dlg and offers Start() and End(), so each class inherits it next to QObject and its slots shrink to one call each.

I keep the slots themselves in each class because QtTest only finds init and cleanup as private slots of the QObject. This also lets the design test keep its extra modalRuns check before calling End(). The members move into the fixture, so helpers like ComputeExample must still reach dlg, which probably means protected members. The fixture's End() has to keep the existing behavior, resetting the dialog and failing on any leftover message. Because QVERIFY returns from the function it is in, a failure inside Start() does not stop init by itself, and that needs a look. The existing tests, unchanged, are the check that setup still works.